Reading a large workbook keeps every cell as a full object in nested per-row, per-column maps. That takes several times the file's size in memory, and taking in a big sheet can stall. The reader should hold sheets compactly and grow them smoothly. Code that reads sheets, including this grid-printing test, must keep working: it still needs to find cells by position and walk all cells in row, then column order.

The reader's sheet type is changing from a struct with a public `cells` map of maps into a class that keeps cells packed and rebuilds a cell only when asked. So `ReadSheet::cells` no longer exists, and `cell(row, col)` now returns an `std::optional<ReadCell>`, a copy, not a pointer. This test walks `sheet.cells` by row and looks up columns 1 and 2. It also keeps a raw pointer to the "Cantidad" cell. Neither survives the change. A pointer to a temporary optional's contents would dangle anyway, so I have to own the value.

I'll use `forEachCell`, which visits cells by row, then column, as the map did. I filter on col 1 and col 2 inside the callback. The first and second columns then fill in the same order as before, since columns 1 and 2 of a row still come together and rows still ascend. The count cell is copied into a local `std::optional<kit::ReadCell>`, which needs `<optional>`. The null check becomes `ASSERT_TRUE(count)`, and `count->text` and `count->bold` still read naturally. If more than one cell begins with "Cantidad", the last one wins, as before. The test should still pin the header and row texts, the exact count line "Cantidad de Cargos: 3", and its bold flag. Other tests that touched `cells` or held pointers from `cell()` need the same kind of rewrite.